Loading a save slot, or starting a new game, rewrites the working automap of every floor in data/. Each floor is written and put in place on its own, so a problem partway through leaves a mix: some floors show the loaded slot's maps and the rest keep the old game's. Problems include a read-only or full folder, or a folder sitting at a map's name. The load cannot then tell the player it failed. Putting the working automaps in place should succeed for all floors or leave every one as it was, and report which of the two happened.

Today `LoadFloorMap` builds one floor's grid. That is a blank map for slot 0, otherwise the slot's copy or a blank map when the copy is missing. It writes the grid through a `SafeFile` aimed at the working automap path and commits straight away when the close and the write succeeded. It returns nothing. `SafeFile` already keeps a single file from being damaged, because it writes `name.tmp` and renames it into place. The trouble is the unit of work. A load touches all 50 floors, and each floor is renamed before the next one is even written, so one failure partway through leaves data/ half old and half new.

I want a single function, `PutWorkingAutomaps(slot)`, that runs in three phases. First it writes all the temporaries. Then it checks every final name. Only then does it rename them. The check matters because a folder standing at a map's name would make its rename fail after the earlier ones had gone through. That is why `SafeFile` gains `CanCommit`: the file closed whole, it has not been committed yet, and the final name is not a directory. If anything fails before the renames start, the function returns false. The destructors then remove every temporary and leave the working maps untouched. The renames themselves are the only step left after the checks.

Holding 50 `SafeFile`s at once means an array of them. The current class takes its path only in the constructor and cannot be copied, so I am giving it a default constructor and an `Open` that reports whether the temporary was created. The path constructor stays and simply calls `Open`. The members get default initialisers, and the destructor removes a temporary only when one was named, so a staged object that was never opened cleans up nothing. `Open` refuses a second use of the same object. I considered staging into a sibling folder and swapping the folder, the way slots are saved. But data/ holds more than the automaps, so per-file staging with one check pass fits better.

To avoid writing the logic twice, I am moving it into two file-local helpers. `WriteMapBeside` opens, writes and closes, and reports the result. `WriteBesideWorkingAutomap` chooses the grid for a load. `LoadFloorMap` and `SaveFloorMap` keep their current behaviour on top of these helpers. `SaveFloorMap` still returns 1 only when the close, the write and the commit all succeed. The load path that now calls `LoadFloorMap` floor by floor still needs a look, so that it switches to the new function and acts on its result.

Tests should cover several cases. Slot 0 gives blank maps on every floor. A slot with one copy missing gives a blank map for that floor and the copies elsewhere. An out-of-range slot returns false. A directory placed at one floor's working automap name, or a data/ that cannot be written, must make the function return false. In that case every other floor must keep its previous bytes and no `.tmp` file may be left behind.